Asking the AI about a card with a request like "Explain", "Summarize" or "Translate to English" fails with "Nothing in this text answers the question". Those requests share no word with the text, so nothing ranks and nothing is answered. A request that names no word of the text should be taken as being about the text itself and answered from its opening.

Today rankPassages walks the blocks, numbers the paragraphs (a heading keeps the current number, every other block moves it on), and splits the sentences of non-heading blocks. It gathers the question's words that are not stop words and keeps only sentences that share one of them. The ask handler treats an empty result as NotFound. A bare "Summarize" has no term found in the text, so the user gets an error even though the question is really about the whole text. The fix is a fallback rather than a change to the ranking, so a question with real terms still gets the sentences that match it. When ranking finds nothing, the handler asks for the text's first sentences, because a text's opening is what it is about.

To keep both paths numbering paragraphs and skipping headings the same way, I pull the sentence and paragraph gathering into a shared helper, textSentences. rankPassages and the new leadingPassages both call it. leadingPassages cuts the sentences to the limit and gives each passage its paragraph number and a score of zero. The handler then uses one limit for both paths. If even the fallback comes back empty, there are no sentences at all, so ContentTooShort is the right error, not NotFound. Tests should check that "Summarize" returns the opening sentences in order with the right paragraph numbers, that headings are excluded, and that the count is capped at the limit.